The lane helpers in the shared float-lanes header only handle float vectors. The resampling code sums in double precision, so it keeps its own private double-vector type and its own load routine, and it fills broadcast registers with hand-written loops. The shared header should support double lanes as well, with the same load and broadcast helpers, so the duplicated definitions and the extra include go away. Existing float callers must keep working unchanged.

Today the header defines LaneType<N> as a float-only vector_size typedef, with Lanes<N> aliased on top of it. LoadLanesOf and BroadcastLanesOf take a float pointer or a float value. The vertical pass in the resampler keeps its sums in double, so it declares its own DoubleLaneType, its own DoubleLanes alias and a LoadDoubles that repeats the memcpy trick. It also broadcasts upper_weight and fy with a manual loop. I will make LaneType take the element type as its first template parameter and keep Lanes<N> as the float alias, so every existing spelling of Lanes<N> and FloatLanes resolves exactly as it does now. DoubleLanes<N> moves into the shared namespace next to it, with a comment saying why it exists.

For the load and broadcast helpers I put N first and the element type second. Callers already write LoadLanesOf<N>(p) and BroadcastLanesOf<N>(0.5f), and with this order T is deduced from the argument. That also means a double argument silently produces double lanes. A float literal must stay a float literal, or a caller will get a wider vector than it expects, and I need to watch for that. StoreLanesOf stays float-only because nothing stores doubles. The resampler then drops its private definitions and its cstring include and uses the shared helpers. Tests should confirm that the vertical row output is bit-identical before and after, for both channel widths.